The typed-statement guard's tests are unreliable and leave too much unchecked. The time case uses the real clock, so on a busy machine another limit can be reached first, or the time limit can fire where it should not. Nothing pins the limits the program actually ships with. A statement may also call any SQLite built-in, such as printf, replace, LIKE or zeroblob, and some of these can run for minutes inside one call without the guard stepping in. What is wanted is this. Every runaway stops at the limit the program sets, and no other limit is reached first. Only the dialect's own functions, plus the SQLite ones the dialect has, may be called. A long single call ends at the time limit.

Today the fixture's run() builds a StatementGuard around the statement, reads rows and feeds each row's character count to takeRow(). It then reports why the statement stopped. The runaway cases are built on an endless CTE. The size, sort and insert cases draw their text from printf('%.Nc', …), and the value cap is hit through zeroblob. The time case is a bare count(*) timed by the real clock. All of this runs against small() limits. On a loaded machine the count(*) might hit memory first, or a sort might cross the time limit before its memory limit. The tests also never check the figures the program really uses: 30 seconds, 1.5 GB of SQLite memory beyond the start, 3,000,000 rows, 400 million characters, 64 MiB values and 1 GiB of file growth.

The deeper gap is what a statement may call. The authorizer decides at prepare time what a statement may be, but it lets any function through. printf with a huge precision, replace, trim, LIKE, GLOB, zeroblob, randomblob, json and upper are no part of the dialect. Some of them work inside one call, and the guard has no point inside that call where it can stop them. I want the function check made at prepare time too. The program's own functions should pass (Format, JetLike, JetReplace, JetString, InStr through instr), and so should the SQLite functions the dialect has or the translation writes. Everything else is refused. So the tests move off printf and zeroblob onto JetString for the text they need.

Refusing functions is not enough for the ones we keep. JetLike over a long text with a backtracking pattern can still run far past the limit in one call. So the program's own long-running functions have to ask the running statement's limits as they go, and they stop when the limits say so. The test feeds JetLike a 3,000,000-character subject and a pattern that must fail at its end. It raises valueBytes to 64 MiB so the input fits. Then it expects "time limit" within one clock step of the limit. It also checks afterwards that typedStatementMustStop() is false, because no statement is running any more.

To take chance out of it, I am adding a test-support header with StatementClock and MemoryMeter. StatementClock advances by a set step each time the guard looks at it, and a step of 0 holds the clock still. MemoryMeter scales what the guard reads as SQLite's memory. A scale of 64 lets a real run reach 1.5 GB without using that much. Each case in the runaway table carries its own step, and only the time case is non-zero. The sort-and-stop test gets a 50 ms step and a timeMs so large that only the user's third poll can end it.

The new test of the program's limits comes from typedStatementLimits(). The time case must stop at the first look past 30 s. That means the elapsed time, less the one step, is above 30000 and at most 30100. The memory reading must land past 1.5 GB and under a quarter more than that. The row cap must have read exactly 3,000,001 rows, the one that trips it included. For the size cap, rows of 100,000 characters must stop at 4,001. A 64 MiB JetString must pass, and one byte more must fail as too big.

For the file cap, I read page_count and page_size first. Then I raise a guard and clear the authorizer just long enough to read PRAGMA max_page_count. The headroom must equal 1 GiB divided by the page size. The insert test holds the clock still, so the disk-full error is what stops it and not the time.